The host program has no way to report its version. When someone files a problem report or checks an installation, they cannot ask the tool which build it is, or which plug-in it has loaded and what that plug-in says about itself. A `--version` flag should print both and exit, just as `--help` prints its text and exits.

Today main dispatches on the parsed HostAction: Help prints UsageText, ListModels and Browse go to Browse, and everything else runs commands. In the option parser, only Help returns early. That early return skips the checks that tie listing or browsing to commands. A version request belongs with help as a standalone action, so it needs its own HostAction value, a flag entry in kFlagOptions, a usage line, and the same early return so stray arguments don't trip validation. The enum value itself lives in the options header, which I still need to update.

The report needs the plug-in's identity, so it has to resolve the plug-in path the same way the rest of the host does: options.pluginPath if given, otherwise DefaultPluginPath. I'll factor that into a small PluginPath helper. The formatting goes into a separate VersionReport unit that returns text or an error, so that main stays thin. If loading fails, the report goes through Fail, as other errors do. Tests should check three things: --version prints text and exits with kExitDone, a bad plug-in path produces a failure, and --version combined with other options still parses as Version.